The HEIF decoder still exports a check for whether leading bytes look like a HEIF file, and it appears nothing needs it any more. Dead public functions rot, so it should go, leaving the decoder's interface as just the decode entry point.

Today `looksLikeHeif` needs at least 12 bytes and "ftyp" at offset 4. It then asks `heif_check_filetype` and accepts both `heif_filetype_yes_supported` and `heif_filetype_yes_unsupported`. Its header comment promises HEIC, HEIF and AVIF detection. Format sniffing probably happens elsewhere now, so I have to search the whole project for callers, tests included, before deleting it. Keeping it "just in case" leaves an untested libheif path that nobody exercises. The definition goes from this file and the declaration goes from the header. `decodeHeif` keeps its behaviour.

In the same pass I move the duplicated libvips thumbnail steps (forced size, fail_on option string, sRGB export when an ICC profile exists, colourspace, white flatten, uchar cast) into one shared helper. In the decode path the cast then runs before the band fixes rather than after. A test should pin that decoded output is still three-band 8-bit with alpha flattened to white, and any `looksLikeHeif` tests must be dropped.